The TypedNumber test checks TypedNumberProblem with three nearly identical EXPECT_EQ calls that differ only in the typed text and the expected message. This is noisy and hard to extend. It should read as a compact table of typed text and expected message, with the same three outcomes.

The test now calls TypedNumberProblem three times with the field name "数量" and the cents setting. "0.125" should give "“数量”最多两位小数。", "0.1x" should give "“数量”只能填写数字。", and " 0.12 " should give an empty QString. Each call repeats the field name, the cents argument and the QStringLiteral wrapping. This fits a wider tidy-up of the test files, where repeated blocks are being folded into loops or merged into one test.

I'll loop over a braced list of std::pair of narrow string literals and unpack typed and problem with a structured binding. QStringLiteral needs a literal at the call site, so inside the loop I convert both values with QString::fromUtf8. This relies on the source being UTF-8, which the existing Chinese literals probably already assume. The empty literal "" has to compare equal to QString(). QString's operator== compares contents, so the null-versus-empty difference shouldn't matter, but I'll make sure that case still pins "no problem" for the padded " 0.12 ". Naming the first element std::pair lets the other two deduce their type. The check still pins the same three cases.